Exporting a large report to the binary Excel format (.xls) uses too much memory. File caching can already be turned on for the export, but the whole workbook stream is still built in memory. It is then copied into the compound document as one block, and every sheet keeps all its cells until the end. A report of many thousands of rows can use up memory even with caching on. With caching enabled, the export should hold only the rows it is still working on. The saved file must be byte-for-byte the same as before, and this must also hold for password-protected workbooks.

Right now BeginDocument creates the workbook with no arguments, so it knows nothing about UseFileCache or the report's temp directory. Compose creates a TBiffStream that honours the cache. Then it calls workbook_->Save, which returns a std::vector of bytes, and adopts that vector as the data of the "Workbook" child of the compound document. The cache setting never reaches the workbook itself, so the full stream and every sheet's cells sit in RAM together at the end. The same temp-dir expression is also written out twice, in NewMatrix and in Compose.

My plan is to give TBiffWorkbook the cache flag and the temp dir so it can keep a cell stream of its own. I also set StreamCells in the page options, so each sheet writes its finished rows into that stream as it is built. The sheet side gets StreamCells and FlushRowsBefore as well. Flushing has to cut row blocks exactly where a sheet held in memory would cut them (32-row blocks), or the records would differ. In Compose I call SaveToStream instead of Save, release the model, and attach the Workbook entry through SetSource with the stream's position as the size. The callback copies the stream, including the sheets' cell pieces, into the sink while the compound file is written.

I could have kept Save and only released the sheets earlier, but that still puts one vector the size of the whole stream in memory. Passing a source callback avoids that. Because the callback captures stream and workbook_ by reference, both must stay alive until the compound document is written. So I drop the inner scope and call ReleaseModel rather than reset, since CopyStream still needs the workbook. I add a TempDir() helper and use it in all three places. When Report is null it returns an empty string, as before.

There are some edge cases to watch. A row that has a height but no cell must still get its blank cell, now added when the row is written. A row that has already been written must refuse late cells and heights with EBiffError. A sheet also must not interleave with another sheet in the shared cell stream. With a password, encryption runs record by record over the pieces, so record headers can fall across seams. Tests should check that a streamed workbook saves byte-identical to a kept one across a row gap and formulas. They should check that late writes throw. They should also check that a protected stream, decrypted, matches the plain stream at several shifts.